The PostsFromManyThreadsAllRun test calls the test server's URL helper from every worker thread as well as posting. Only concurrent posting to HttpRequestTask should be exercised; the fixture itself probably isn't meant for concurrent use, so the test could fail or race for reasons unrelated to the task.

Today each worker thread in PostsFromManyThreadsAllRun builds its own URL inside the loop, calling server_.Url("/" + std::to_string(t)) before every task.Post. That means kThreads threads hit the fixture's server object at once, and kEach times each. Whether Url is safe to call concurrently still needs a look, but the test's purpose is to stress Post from many threads, not the server helper. Any race there would blur what a failure means. I'll build one URL per thread on the main thread, after task.Start and before spawning, and store them in a vector. The lambdas then only index urls[t] and call Post.

I'll name the paths with a single letter, '/' plus 'a' + t, so each thread still gets a distinct path. That only holds while kThreads stays at 26 or below, so I need to check the constant. The test should still pin down that every one of the kThreads * kEach posts completes, through sink_.WaitForCompletions.